Square slot fitting is thrown off by stray boundary points that do not lie on the sheet. Today every point on the opening's boundary line is projected onto the fitted plane and passed to the side-pair search and refit. So a point that belongs to something behind or in front of the sheet still lands inside the outline and drags the fitted sides and centre. Boundary points that are clearly off the sheet should be left out of the side fitting, so the reported slot position and size follow the real rim.

Right now the slot measurement takes the boundary line `boundary.forFit`. When there is one surface it marks isolated points, then projects the opening points onto `plane_`. It builds a position list with `positions`, which copies every point on the line, and hands that list to `findFirstPair` and `_refitSidePair`. Nothing here stops a point that sits well off the sheet from reaching the fit. Once projected, such a point looks just like a rim point, and that is why the side pairs get skewed.

I want a per-point mask of boundary points that are off the sheet, and I want it worked out against `plane_` before `_projectOpeningPointsOntoPlane` runs, since after projection every point has zero distance and can no longer be judged. The new `_setAsideBoundaryOffSheet` helper goes in its own header and returns a `std::vector<bool>` with one entry per point on the line. `positions` then takes that mask and skips the flagged indices. I keep the mask apart from the line itself and do not delete points. The line is still passed whole to `findFirstPair` and to the later steps, so their indexing stays as it is. Only the projected positions lose the strays. Probably `findFirstPair` pairs line points with `projected` by index, so I need to check that a shorter `projected` does not break that pairing.

The mask has to be at least `line.points.size()` long, or the loop reads past its end. `cstddef` is needed for the `std::size_t` index. A test should put a few points well off the plane on the boundary of an otherwise clean square slot. It should check that the fitted centre and side spacing match the clean case, and that a slot with no strays comes out unchanged.